A save's session snapshot keeps many session globals: counters, gains, flags, and the values the writers set, such as frame rate, sample rate, EDL version and track extension. Today these live in separate arrays private to the snapshot code, so nothing outside the snapshot can see which globals it keeps or read their values. I want a whole-session dump that lists every global the snapshot keeps, with its name and value, next to every field of every record. Then comparing a session before and after a save can show whether the save left it as it was.

Right now the snapshot keeps its globals in typed arrays local to the .cpp: kCounters32, kCounters64, kGains, kWritten32, kWritten64 and kWrittenTexts, plus flags. It copies them into matching member vectors: counters_, gains_, flags_, written_, written_texts_ and written_marks_. The arrays hold only pointers, not names. That means a dump can't print them, and any new consumer would have to copy the list and keep it in step by hand.

I want one list, in the header, that the snapshot and the dump both use. Each entry pairs a name with a pointer to the global. The pointer is a variant over the pointee types the old arrays held: int32, int64, double, uint8, bool, char and std::string. Access goes through get and set on a narrower Value variant of int64, double and string. That way callers handle three cases instead of seven. The snapshot then needs a single globals_ vector, kept in the list's order, in place of six parallel ones. A macro that builds each entry from the global's own identifier keeps the name and the pointer from drifting apart.

The narrowing is the edge case. set has to convert back to the pointee's own type, so int32, uint8, bool and char should get back exactly what get widened. Most likely the list should still leave out SAVEDAUDIODATEIEN and SAVEDFILESPACE, as the current comment says. A test should save into a session with every kept global changed, including a failed save, and check that the whole dump's globals line matches before and after. It should also check that a get followed by a set returns each value unchanged.